The clock bridge always runs the full resampling filter over every frame it reads, even when the stream carrying JACK audio to the host is nothing but digital silence on every channel. Long silent stretches between sounds still cost filtering work on the host side. The resampler should be spared that work while the input is silent. The output must stay bit-for-bit what it is today: no click cut short, no change in latency, and no audible edge where skipping starts or stops.

Right now pushPeriod copies each period into the ring buffer, zero-filling channels past `channels` or with no input pointer. It then bumps framesWritten with a fetch_add under release ordering. On the other side, resampleInto feeds whatever is readable in parts[0] to the resampler as inp_data and skips however many frames it consumed. It never knows whether those frames are all zeros. The resampler already treats a null inp_data as zero input and stops filtering once its history is all zeros. If I give it null exactly where the frames really are zeros, the output is identical. That is cheaper than scanning frames on the reader side, because the writer touches every sample anyway.

So pushPeriod ORs a sounding flag over every value it stores. When a period has any nonzero sample, it records the end of that period in a new atomic soundEnd. For that to be visible to any reader who sees the frames, framesWritten has to change from fetch_add to a relaxed load plus a release store placed after the soundEnd store. That is fine because only the JACK thread writes it. In resampleInto I compare soundEnd with framesRead. If frames are still sounding, I cap available at that count so a chunk never runs from sound into silence, and pass the real buffer. Otherwise I pass nullptr. skipFrames still advances by whatever the resampler consumed, so the read position moves the same either way. A sounding period that lands after the reader has gone past soundEnd is simply seen on the next load.

The test should record clicks with silence between them, and the same clicks beside a 997 Hz sine that is never skipped. It checks that enough latencies are measured and that the channel-0 recordings are exactly equal in size and content.